When Begano orders are imported, each order takes every type-1 line in DETA.TXT that has its series and number. Begano starts its numbering again every year, and it can give the same number on the same day to orders of different customers. So today an order can be stored with another order's goods. Each order should receive only the lines that belong to it. Headers whose lines truly cannot be told apart should be rejected with a clear message, not stored with mixed lines. Separately, when a customer insert fails, the log should carry the database's own detail.

`TLineasBegano` reads DETA.TXT once per run. For each type-"1" record it cuts the line only as far as the type field, and it files the raw text under `begano::Clave(serie, numero, true)`, where the series is trimmed. `Del(carpeta, clave)` then hands back everything stored under that key. Nothing from the date is used, even though the date sits at positions 9 to 16 and lies inside the fields already cut, since the layout is resized to `kLinTipo + 1`. As a result, order 1/000001 of 2024 and order 1/000001 of 2025 share one bucket, and each gets the other's lines.

The natural fix is to make the bucket key the trimmed key plus the line's date. The date must use the same text form as the header's "FECHA" column in the list. The list builds that column through `Fecha(r, campo)` as day/month/year, so I'll add a shared `begano::Fecha(ano, mes, dia)` and use it both there and in `Lee`. That way the two cannot drift apart. `Del` gains a date parameter, and the caller in `TRunPedidos` passes `filas.Texto(i, "FECHA")`. The list-side preview, `AddLineasPedidoBegano`, has to filter by date the same way. Otherwise the grid would show lines the run will not import.

The date alone does not settle everything. Begano can give one number on one day to two customers, and as far as I can tell a DETA.TXT line carries nothing that names its customer. I considered adding the customer to the key, but the lines probably cannot supply it. Splitting the lines by their order in the file would be a guess. Storing either header would give it the other's goods.

So I'll count, when the run is built, how many rows of the list share each key and date. Rows with an empty trimmed key are skipped. Any header whose key and date appear more than once is logged as an error, marked with the error image and counted in "PedidosErrores", and it is not stored. The check goes after the "already exists" test, so an order stored by an earlier run is still reported as existing. It goes before a number is taken from the counter, so a rejected order costs no number. `Repetida` uses `at()`. That is fine, because the count covers the same rows with the same trimmed key, but the `clave` passed in must be the trimmed one that was counted.

The customer-insert failure in `TRunClientes` currently logs only `e.what()`. A text the database cannot store is easier to find with the server's message, so the log line gets wrapped with the detail from `db::DetalleDe(e)`. The warehouse-line and delivery-note paths get the same treatment elsewhere.

A test should set up DETA.TXT with one number used in two years, which must import as two orders, each with only its own line. It also needs a number shared by two customers on the same date, and a header repeated verbatim. Both of those pairs must end as errors with nothing stored. A second run over the same file should then report the two good orders as existing and the four others as errors again. The test helpers need the header date and the detail date to line up, so the line fixture has to carry its own date field.